The print document benchmark only measures layout, page stamping, PDF output and CSV export for Report E sized documents at 5,000, 10,000 and 20,000 rows. It says nothing about the preview window, which is where users actually wait. We need the benchmark to lay the report out in the preview window and also time two things: how long the first page takes to appear on screen, and how long the last page takes after pressing "最後一頁". Large reports may feel slow in the preview even when PDF export is fast, and today no number shows it.

Right now `run` builds a standalone `krv::ReportDocument`, lays out the rows, stamps the pages with `vsp.endDoc()`, writes a one-page PDF and an all-pages PDF, saves CSV, and prints one line per row count. Everything happens under a `QGuiApplication` with the offscreen platform forced unless `QT_QPA_PLATFORM` is set. No widget exists anywhere, so the preview path users go through is never touched. Because no widget is created, we can't time it.

To measure the preview, I need the document to live inside the real preview window. Building a separate `PrintPreview` widget is tempting, but it would skip whatever the window connects on top: the page counter, the zoom box, and their reactions to `pagesChanged` and `previewPageChanged`. So I'll construct a `krv::frmPrint` and take a reference to its `report()`. That way the layout and stamping code stays the same but composes into the window. I'll give it a fixed size of 1280 by 960 so the canvas has a stable area to paint across runs. Widgets need `QApplication` rather than `QGuiApplication`, so `main` switches to it and the includes follow. The offscreen default stays, so the benchmark still runs headless.

The tricky part is knowing when a page is actually "on screen". `show()` returns right away and painting happens later in the event loop, so timing the call alone would measure almost nothing. I'll install an event filter on the preview's canvas (`window.preview()->canvas()`) that counts `QEvent::Paint` events and never swallows them. A helper takes an action and starts a timer. It records the count, runs the action, then spins `processEvents` in 5 ms slices until the count goes up. The filter sees the paint before the widget handles it, and that paint has been handled once the loop comes back; one more `processEvents` still runs before the timer is read.

Edge cases: if nothing ever paints, for example a platform that never exposes the window, the loop must not hang. So I cap it at 30 seconds of elapsed time and report whatever time passed. For the last page I call `window.cmdLast_Click()` directly rather than clicking the button, so the number covers the jump and the repaint without input simulation. If the preview is already on the last page, say a one-page report, no repaint may follow and the time would hit the cap. That's worth keeping in mind when reading results for tiny row counts. After measuring I hide the window so the PDF and CSV timings that follow aren't disturbed by pending repaints.

The output line grows by two fields, first page shown and last page. I'll tighten a few field widths so the line stays readable, and reorder the printf arguments to match. The header comment should list every step now timed. The window is a stack object in `run`, so each row count gets a fresh window and document, as the standalone report gave before.

There is no test for the benchmark itself. What matters is that the preview's behaviour stays covered by the frmPrint tests, such as the page counter reading "1 / 3" and jumping to the last page. I'll check by running the benchmark with the default sizes and confirming that both preview columns show plausible times rather than the 30-second cap.